When a map window is enlarged, the desktop test only checks that the bands above and below the map are each one plain colour. It never checks that the map between them is actually the same picture at twice the size, with chart, symbols and labels all scaled up together. A resize could leave part of the window showing a stale or different chart, or scale only some layers, and the test would still pass. The test should catch a scaled picture that does not faithfully match what the window showed at normal size.

At present the test opens the en-route map and grabs the window at MAP_CHART_W by MAP_CHART_H. It records the set of colours and counts black pixels. It then resizes the window to twice the width and twice the height plus 40, redraws it a few times, and grabs the image again. The only check on that image is that the band rows above and below the map each hold one colour. Nothing compares the enlarged map with the original, so scaling only the chart layer, or showing leftover content from before, would go unnoticed.

I want to keep every pixel of the first grab in order in a vector alongside the colour set. After the resize, I sample the new image at (2x, 20 + 2y), which assumes a 20-pixel band above. I count how many samples differ from the original pixel. A strict zero is unrealistic, because a line drawn one pixel wide at the larger size won't cover every even coordinate, so I allow fewer than one in fifty pixels to differ. To make the check meaningful against stale content, just before resizing I set up a different chart with map_setup(MAP_LOCAL, 0), draw it and present it with OGL_present_changed(). That way the window really holds "something else" when the resize happens. Straight after the resize I switch back with map_setup(MAP_ENROUTE, 0) so the redraw loop renders the original map.

The test should pin down three things. The bands stay a single colour, as before. The centre region matches the original map at double scale, tolerating only the stated small fraction of thin-line mismatches. And none of the other chart shows through after the resize. The image is still destroyed once, after both checks. I need to check that map_setup and OGL_present_changed are callable from this test, and that switching charts mid-test doesn't upset the fixture's teardown.